The main form keeps its own copies of knowledge that belongs to the engine. It defines the .wfmconfig and .wfmInput extension strings itself. It decides whether the open project is the "AllProjects" one by comparing the name to a literal. Its Guarded wrapper catches the user's silent abort itself before passing anything on to the shared failure reporter. Each of these can drift out of step with the engine, and other command runners miss the abort handling. The form should use the engine's shared definitions so that every caller behaves the same way.

Today the form declares ProjectExtension and InputExtension in its anonymous namespace. It uses them when saving the project, where it joins the folder, the name and the extension, and when deciding what a dropped file is. UpdateActions works out allProjects with Tessel::SameAsciiText against the literal "AllProjects". Guarded wraps ACommand in a lambda that catches Tessel::EAbort and sets a flag. It returns done && !aborted, because RunReportingFailure on its own would treat EAbort as a Tessel::Exception and report it. All three are engine facts living in UI code.

I'm pulling the extension and all-projects knowledge out of the form. The form will include engine/DelphiProjectFiles.h and use ConfigExtension, TemplateExtension and IsAllProjects from it. The include line is the only part of that header I touch here, so I still need to check that it really declares those names and that ConfigExtension and TemplateExtension hold the same strings the form used before. UpdateActions compares with SameAsciiText, so case handling stays the same as long as IsAllProjects also compares case-insensitively in ASCII. That is worth checking when I read it. I could have kept the form's constants and only moved the literal. But then the engine and the UI would each define the extensions, which is exactly the drift I'm trying to remove.

For the abort, I'm moving the EAbort catch into RunReportingFailure, placed before the Tessel::Exception catch. It returns false and makes no report. The order matters, because EAbort is probably a subclass of Tessel::Exception, and a later catch would never run. With that in place Guarded becomes a single call, and its result stays the same: true only on success, false and silent on abort. I'll update the header comment to document the silent abort. This fits with the disk interface work going on beside it. There CopyFile and DeleteFile now throw Tessel::EFileError instead of returning bool with an error string, so exceptions become the one path for failures.

The CommandFailure test needs a case where a command throws EAbort. It should expect RunReportingFailure to return false and report nothing. An empty message can no longer mean success, so the test needs a separate Succeeds field. The other cases should keep their exact messages: the Tessel::Exception text, "Out of memory" for std::bad_alloc, and the std::exception text.